When an update or delete in the history tables names a key that has no row, nothing is written, yet the run still reports success. Such entries should be counted per file, their keys logged, and the run should not say success, so mismatched databases get noticed.

Today the writer runs an update or delete against a history table. When no row matches the key, it writes nothing and keeps no note of it, so the run cannot know that anything was skipped. I want the writer to remember each such key as text, for example "PGR2_APO update PZN 123 TYP 2", and to expose the list through UnknownKeys and ClearUnknownKeys. The file is still taken and its version still written, which is why I don't throw or roll back. The run then logs each key, keeps a per-file count, and at review shows skippedEntriesMessage instead of success, with exit code 1.

The list must be cleared at the start of each RunWithReconnect attempt. A lost connection starts the file over, and without the clear its keys would be counted twice. The writer's implementation still has to detect the zero-row case, probably from the affected row count, which needs a look. A test should change a PGR2_APO update to a TYP the package lacks. It should then pin the message with a count of 1, exit code 1, no such row, and all versions recorded.